The recursive folder scan sorts each listing and splits it into files and subfolders with its own copy of the logic used by the flat scan. Both scans should give every folder's files in exactly the same order, so the two cannot drift apart.

Today ScanFolderTree takes each listing, collects the names with NameOf, sorts them with DiskNameOrder, and walks that order. Non-folder entries go into a FolderFiles as name and inode. Folder entries that are not links become subfolder paths, built as current plus the name plus "/". The comment already says this must match the flat scan's order, but nothing ties the two together except that the code was copied. I am moving this work into one helper next to ScanFolder in the folder scan header. It takes the folder ending with "/", the FolderNames listing, and an optional subfolders vector, and returns the files. Then the tree scan makes one call, and the name_order include leaves this file.

The helper has to keep the rules exactly as they are. Anything not a folder counts as a file. Links to folders are skipped. Subfolders keep the sorted order, because the loop pushes them in that order. The call must come before the listing is moved into keep. ScanFolder itself probably should switch to the helper too, which still needs a look. A test should check that the tree scan and the flat scan give the same file order for a folder, that folder links do not appear among the subfolders, and that subfolder paths end with "/".